While a line list stands, the medium-voltage and network-power boxes of the short-circuit window take no typing until "Temizle" is pressed. That is awkward, because a user who wants another voltage must clear everything first. The boxes should stay editable. A voltage equal to the list's, even if written differently such as "34,50" for 34.5, should still calculate. A different voltage must not be computed against lines entered for the old one. Instead the user should be asked to enter the values and add lines, without losing the other inputs, and the next list should start from the new voltage.

Today Form41::Command1_Click keeps the list's voltage as the box's text in voltage_, and the boxes are locked while a list holds them. Comparing text cannot work once the boxes are editable, because "34,50" and "34.5" would differ. So I record a ListStart at the moment the list begins, holding the voltage and power as numbers read with ui::Num inside the existing ui::Calculate checks. "Hesapla" then compares numerically. An equal value gives the same results, 4,8379 and 4,53 in the example. A different value stops with "Değerleri Giriniz ve ENH Ekleyiniz...", leaves Text11 and Text12 empty, and keeps inputs such as Text4 at 1000.

Starting a list again has to read the box as it now stands. The Form42 test where unsent lines survive a restart should then show 31.5 rather than 34.5. The old test of the locked boxes has to go or be rewritten. The scenario example needs to pin four things: the same-voltage results, the refusal with its message, the kept inputs, and Form42's Label10 showing "31,5" on the next list. The verdict text containing "0,5'den" should stay checked as well.